Today the console can only export ledger items to CSV without a window. Users who run it from scripts also want the register book of a year and the numbering-continuity check written as PDF files, headless, via `--register-pdf` and `--continuity-report` with `--year`. Scripted runs must show no blocking message boxes.

The TCommandLine struct carries one headless command, ExportCsv. Year, Direction, From and To are documented as going with it. Scripted() is true for User, Screenshot, AddUser or ExportCsv, and it is what keeps message boxes from waiting for a click. I am adding two more headless commands that write PDFs. Each needs a target file name that may or may not be given, so I model them like ExportCsv as std::optional<QString> rather than a bool plus a string. Scripted() must include both, or a report run could hang on a dialog. Year's comment changes because it now goes with any of the three commands.

The surrounding code has to follow. The parser registers both options. WantsNoWindow recognises them, in both the bare form and the "=" form. HasCommand counts all three commands, and CommandLineProblem rejects more than one at once. It also requires --user, a non-empty file name, and a year for the PDF commands. Tests should run the binary with each new command and check the exit codes, including the case where no year is given.